Three GUI test suites each set up the same simulated-portal window: check that Chromium is installed, start the simulated portal with the sample data, export its environment, open and show the analysis window, fill in the tax number and the demo login, and on teardown close the window before the portal stops. That block is copied into the batch, retrieval and slow-portal tests. I want it written once and shared, so a change to the setup or the teardown order happens in one place.

Each fixture today derives from testing::Test and repeats the same steps. It asserts that the default BrowserConfig's chromium path exists, then creates a SimulatedPortalProcess from SKARTINA_SIM_SAMPLE and calls ExportEnvironment. It builds an AnalysisWindow on a TempDir and FakeDesktop services, shows it, and sets taxNumberEdit, portalUserEdit and portalPasswordEdit. Each fixture also declares its own dir, desktop, portal and window members. TearDown resets the window first so the window's browser quits before the portal stops. The slow-portal fixture differs only in passing switches to the portal and in naming its function Start. So the shared base, test::PortalWindowTest in a new support header, needs one method that takes an optional switch list, defaulting to none. Batch and retrieval can then call it from SetUp. The slow-portal tests call it with their own switches.

The base has to own dir, desktop, portal and window and keep the window-first reset in TearDown, because the shutdown order is the whole reason that override exists. It also needs the members declared in an order where dir is built before the derived fixture's loginLog, which reads dir.path() in its initializer. Base-class members are constructed first, so that works. The ASSERT_TRUE sits inside a helper, so a failure only returns from the helper and not from SetUp. The callers should still stop cleanly, but I'll check that. The existing tests pin the behaviour, and they should pass unchanged.